When a course fails to load because one of its JSON files is malformed or doesn't match the expected record, the error message says what is wrong but not which file. An author with many course files can't tell where to look. The message should name the file at fault.

Today readRecord in the loader reads the file, parses it with Json::parse and decodes it with T::fromJson. On either failure it passes the decoder's JsonError straight up. That message describes the fault and nothing else. The path is known right there, so the fix belongs at that spot and not in Json or every fromJson. I'll wrap both failure paths so the message becomes the file name from QFileInfo, then ": ", then the original text, still as a JsonError. Callers that check the variant kind are unaffected. Read errors from readFile keep their own message; I'd guess those already carry the path, but that still needs a look.

For the test, the existing CourseFileChange cases that fail the whole load should, besides asserting JsonError, check that CourseLoader::message starts with the changed file's name followed by ": ". Using the name rather than the full path keeps this independent of where the test copies the course. I'll add the QFileInfo include to the test.